Deployment settings accept any positive request timeout, so a typo like 0.2 or 10000 seconds goes through unnoticed. The deployment file is also read with no limit on its size or nesting. Timeouts outside a sensible range should be rejected, and the file should get the same bounds as every other JSON read from outside.

Today DeploymentSettings::load opens the file with an ifstream and reads all of it, however large. parse then hands the text to nlohmann with no depth check. The only test on requestTimeoutSeconds is that it is a number above zero. That lets through values no deployment means: a fraction of a second, or hours. NaN also gets past a plain "<= 0" test. I mean to declare kMinRequestTimeoutSeconds (1.0) and kMaxRequestTimeoutSeconds (120.0) in the header. The check will be written as !(x >= min) || !(x <= max) so that NaN fails. The error text will state the 1 to 120 range.

For the file, I would rather not invent a separate limit. I will reuse FileLocations::readFileUpTo with JsonNesting::kMaxFileBytes, take its reason text, and call JsonNesting::isWithinBound before parsing. Then deployment.json is treated like any other outside JSON. The header comment on load should state those bounds. The email-report test's 0.2-second timeout now falls below the minimum, so it should use the new minimum, with a held answer longer than that. Tests should pin down the range ends, a NaN timeout, an oversized file and deep nesting.